The simulator can serve real, playable media, but not for any video in the catalogue, so a client that streams an arbitrary video gets bytes that do not play as a real file or do not match the video's listed length. I want a server option that makes every video's stream a real clip whose length matches that video's catalogue duration. Each clip should be made once and kept in a cache folder the options name, so repeated requests are fast and runs stay tidy. This matters for testing players end to end against realistic content.

Today the media tests check that real media comes back as a clip in each itag's container, with a Content-Range total of at least a megabyte, but that path probably covers only the fixture's set-up and not every catalogue entry. The need is to switch real media on for the whole catalogue through ServerOptions and to let the caller say where the generated clips live, instead of leaving that to some fixed location. Making clips lazily, on the first request for a video and itag, keeps start-up fast. Keying the cache on the video gives each clip its own catalogue duration. The alternative the code suggests, one shared sample clip for every video, would be simpler, but a player would then see a length that disagrees with what the catalogue reports.

Edge cases: generating a clip can take a while, so the first request must wait for it rather than fail. A second request must reuse the file and not make it again. The cache folder may not exist yet and has to be created. Whatever streamBytes returns for a range has to come from the same file the HTTP handler serves, so the two views agree. The other server code that reads these options still needs a look to confirm the plumbing.

The test builds a Server with seed 7, real media on, and a cache folder under the temp directory made unique by the process id. It picks the shortest Normal video offering itag 18 to keep generation quick and raises the read timeout to 60 seconds. It then requires a 200 whose bytes 4 to 7 read "ftyp", a body equal to streamBytes over a 64 MiB range, and exactly one .mp4 in the cache of that body's size. Afterwards it stops the server and removes the folder.